Exporting a large database to OFX or QFX spends more time than it should on bookkeeping. Every transaction looks up its statement through a hash map keyed by account ID. The statement and transaction lists grow as they fill. The short header lines of each entry are built with many small appends to the output string. The export should run faster on big files, and the bytes it writes must stay exactly the same: the same statements in the same order, the same dates, amounts and FITIDs. Transactions whose account cannot be found must still export as they do today.

Today addOfxEntry finds a transaction's statement by calling emplace on document.statementOf, an unordered_map from account ID to statement index, and it does this for every exported transaction. The statements and transactions vectors start empty and reallocate as they grow. While a vector grows, the old and new buffers exist at once. appendEntry then writes each STMTTRN head in pieces: literal tags, the type name, appendDate, appendUnits, and appendDecimal for the FITID and its repeat suffix, each one a separate append to out. appendDecimal writes its digits backwards and then appends them one character at a time.

Most transactions already carry values.account, which probably points into listDatabase.accounts(). The account's position in that array can therefore index a plain vector directly, with no hashing. I plan to store firstAccount and a statementOfAccount vector with one slot per account, filled with kNoStatement until the account gets a statement. Transactions with a null account, meaning an ID that no account has, or 0, fall back to a smaller statementOfId map. Both paths yield a pointer to a uint32_t slot, so creating a new statement works the same way either way: when the slot holds kNoStatement, set it to the statements size and push the new statement. Statements stay in the order their accounts first appear. I should check that values.account really always comes from the same ListDatabase's array, because the pointer subtraction depends on it.

To set all of this up, a beginOfxDocument function takes the list database and the transaction count. It sizes statementOfAccount, reserves statements for every account plus one, and reserves transactions for the whole count. A transaction count is an upper bound, since some transactions are skipped or cannot be given a date. More than one unknown ID can still push statements past the reserve, which is harmless. The caller in writeExport has to build the document this way, and only when an OFX stream is requested. Since the document keeps a pointer into the accounts, the list database must outlive it. The header comment should say so.

For formatting, I am splitting appendUnits into unitsText, which fills a caller-owned 48-byte UnitsBuffer and returns a view. That way the amount can go into a short-text builder along with the FITID tag and number, and be appended once. The entry head is gathered the same way before it is appended. appendDecimal can use std::to_chars. I am also folding appendDate into appendDecimal. The old appendDate always wrote exactly eight digits with leading zeros. That only matches unpadded output because every date here has a four-digit year, and a date of 0 is rejected as undatable before any statement is made. The DTSERVER value is the maximum statement lastDate, so I should still look at what it yields for a document with no statements.

I am not keeping a cache of a transaction's last account ID to skip lookups. Indexing a vector by position is just as cheap and handles interleaved accounts. I am also not reserving the map itself, since it is expected to hold few entries.

Tests should compare whole OFX and QFX output byte for byte against known files. The inputs should cover several interleaved accounts, a transaction whose account ID matches no account and one with ID 0, and negative and zero amounts, including amounts with fewer digits than the decimals. They should also cover repeated IDs that produce a FITID with a -N suffix, a large ledger balance, and statement DTSTART, DTEND and DTASOF dates.